The Spectrum Analyzer and Multi Band Setup dialog models each carry their own copy of the same machinery. Both start, own and end the networked unit's sweep, tick on a timer to take replies, hold a pending set-frequency frame, list the online receivers, and drive a slider with readouts. Those copies have to be kept in step by hand, and a fix in one easily misses the other. I want this shared behaviour to live in one place that both dialogs use. Each dialog should keep only what is really its own, and what users see and what the unit receives must stay the same.

Today SpectrumAnalyzerModel derives straight from platform::MessageWindow and owns everything itself. It has the tick and sweep-request timers and their intervals, the ReceiverRow and SliderView structs, and OnlineReceivers, which reads g_linkData.status under SharedTablesLock. It also keeps m_sweepOwned, m_awaitedConfirmation, m_inTick and a PendingFrequency, plus Tick, PlaceMarkers, SendPendingFrequency and Scanning. Its Close kills all four timers. It drops a pending frequency, stops an owned sweep through TakeScanningFlag and SendSweepRequest(0), clears g_settingsBusy, and resumes the reports when either happened. MultiBandSetupModel carries nearly the same set: the same timer ids 1 and 2, the same ReceiverRow and SliderView, its own Marker, and LEVEL_OFFSET_DB, which the analyzer duplicates as kLevelOffsetDb.

I plan to pull the shared part into a base, UnitSweepModel, that sits on top of the existing SweepDialogModel. Both dialogs will then derive from it. The base owns TIMER_TICK, TIMER_SWEEP_REQUEST, TICK_MS, LEVEL_OFFSET_DB, ReceiverRow, SliderView and a StripMarker for receiver markers. It also owns the sweep-ownership state and the pending frequency. Each subclass supplies what differs through virtuals: SendSweepRequest(int), because each builds its own request from its own settings, and TakeReplies in place of Tick. The analyzer also gains PlotPointAt, which probably lets the base ask which plot point lies under the slider for the readouts. One alternative is a helper object each dialog holds, but the behaviour is tied to the message window's timers and OnTimer dispatch, so inheritance fits better.

The timer ids need care. The analyzer uses 3 for the stop-reports gap and 4 for set-frequency, while Multi Band uses 3 for set-frequency. So the base cannot fix the set-frequency id. Instead I pass it in the constructor: the analyzer passes TIMER_SET_FREQUENCY (4) and keeps TIMER_STOP_REPORTS and PAUSE_GAP_MS, which only it uses. The header comment should list the one-shot gaps in an order that matches their ids. STOP_REPORTS_GAP_MS drops out of both subclasses, and I still need to check where the base takes that gap from.

Close must keep its exact meaning. The analyzer's Close will kill its own TIMER_STOP_REPORTS and clear m_pausedForSetting, then call CloseSweep. CloseSweep has to do what the old body did. It kills the tick, sweep-request and set-frequency timers, and drops an unsent pending frequency while still resuming reports, since they may already be stopped. If the model owns the sweep, it stops it only if the scanning flag is taken, clears g_settingsBusy, and sends SendActivePortLists. The destructor still calls Close, and the base destructor must not try to resend anything after the subclass is gone. That means during teardown the virtual SendSweepRequest is only reached from the subclass's Close.

Some other pieces move too. The includes of DeviceCommands, MessageWindow and SweepDialogHost go away because the base brings them. The level-range constants give way to LevelRangeFor(attenuation), which must keep the top at 10 minus the attenuation and the span at 90 dB. Format and OnlineReceivers leave the .cpp file. MultiBandSetupModel switches from IMultiBandSetupHost to ISweepDialogHost, and its PlotView markers become StripMarker. Call sites that name SpectrumAnalyzerModel::ReceiverRow or MultiBandSetupModel::Marker need a look.

Tests should pin down what Close does in each state. With a pending frequency, the reports resume and no frame is sent. While owning a running sweep, a stop request goes out, the busy flag clears and the reports resume. With no sweep and nothing pending, nothing is sent. They should also check that ticks keep taking confirmations and frames, that the timer ids do not collide in either dialog, that the online receiver rows keep the "%0.3f" MHz format, and that the plot's level range is unchanged.